When a server's standard error is a pipe or FIFO made by another user, or /proc is missing, reopening the stream as a non-blocking description of our own fails, and every line is dropped. Such lines should still go out whenever the write cannot hold the process up.

Today WriteLineWithoutWaitingIFP opens /proc/self/fd/N with O_NONBLOCK and writes through that new description. If the open fails, it returns false at once. That covers the case of a server started under another identity than the maker of its pipe, where the open is refused. The header comment promises that lines are dropped only when the stream is full, its reader has gone, or a terminal is stopped, so the comment now says more than the code does.

On a refused open I fall back to writing on the descriptor itself, but only when that write returns at once. That holds if the descriptor already has O_NONBLOCK set. It also holds for a pipe or FIFO when a zero-timeout poll reports POLLOUT without POLLERR and the line is at most PIPE_BUF bytes, because the kernel writes such a line whole. I cannot just set O_NONBLOCK on the shared description, since that would change it for the other processes using it. A blocking terminal, and a line over PIPE_BUF to a blocking pipe, are still dropped. The header comment has to spell these cases out. Tests should cover a refused open with a pipe that has room, one that is full, one whose reader has gone, and a line longer than PIPE_BUF.